Two tests in the tag-flush-failure suite each declare the same anonymous struct for their table of writers. Each also repeats, word for word, how the panel writes a changed title on the first row and how Quick Retag > Track is run on it. A change to either step has to be made twice, and the copies can drift apart without anyone noticing. The tests should share one definition of a named writer and one description of those two shared steps. Every writer should still be exercised and traced by the same names, and the tests should check exactly what they check now.

Today TheOneTrackWritersAndTheTagWindowsSaySo and ARecordChangeThatCannotBeSavedIsSaidOnce each declare their own anonymous struct with a `const char* name` and a `std::function<void()> write`, and fill an array of them. Both tables open with the same two entries. The "panel" entry clicks rows[0], sets Tag2_Text_Title to "Changed" and clicks Command_Write_Tag2. The "retag track" entry selects rows[0] in the list and triggers mnu_Retag_Track. The duplication is plain copy-and-paste. The rest of each table differs: one goes on with the filename window and the album window, the other with retag all and more.

I'll hoist the struct into the file's anonymous namespace as NamedWriter, beside kReason and the FailingDisk helper, so both tests can declare `const NamedWriter writers[]`. I'll also move the two shared steps into member functions of the fixture: WriteTitleWithThePanel and RetagTheFirstTrack. They belong there because they use `window`, `rows`, ClickRow and List(), all of which the fixture already has. The table entries then become short lambdas that capture by reference and call those members. I'm not factoring out the writers that appear in only one test. Lifting them would add indirection and remove no duplication.

I could instead build the first two entries as a shared prefix array and concatenate it into each table. I won't, because the tables are plain C arrays initialised in place, and a small helper per step reads more clearly than splicing arrays together. Keeping std::function in the struct lets the remaining lambdas stay as they are. The fixture members must be defined before the tests and sit in the protected section with the others, so the TEST_F bodies can reach them. The name strings "panel" and "retag track" have to stay exactly as they are, since failures are traced by them.

There is no new behaviour to test. What matters is that both tests still build and still drive the same steps in the same order: click the first row, edit the title and write, or select the first row and trigger Retag > Track. Each should report the same expectations per writer name as before. While I'm in the file I'll also remove the stray extra blank line before the record-change test.